Report templates today can only print literal text, fields, named formulas, page numbers, sums, counts and the date in a cell. Several things are missing. There is no way to write a calculated expression inline. Nothing can be hidden on a condition. A group cannot start a new page. A second, embedded report cannot be placed inside a section. Reports that mix details, such as invoices with line items or statements with optional lines, cannot be written. I also want number formatting in cells to round exactly the way the rest of the program rounds, so printed figures agree with stored ones.

Right now Template::Parse walks the split lines once. It builds sections, rows and cells, and it takes settings such as title, page, margins, sort, group and formula. ParsePieces understands {{, field braces, {@name} and the special pieces, and nothing else. FormatNumber does its own half-away-from-zero rounding with a 1e-9 nudge and a fix for negative zero. That rule is a private copy of the program's rounding, and it can drift from it. I want it replaced by db::RoundTo, so the output agrees with the db side by construction.

For inline expressions I am adding a {=expr[:format]} piece. The simple indexOf('}') scan would break on nested field braces and on quoted strings, so this piece gets its own scanner. It tracks brace depth and skips the contents of single or double quotes. It treats a colon only at depth 1 as the format separator, so a colon inside a nested field or a string stays part of the expression. The formula is parsed at load time through Formula::Parse into a shared_ptr in the piece's TemplateFormula. That way a syntax error points at the template line instead of showing up mid-run. If the braces never close, or the expression is empty, that is an error.

Suppression is written as a trailing "suppress if FORMULA" on a row, rule, cell or subreport line, or on its own line. I split it off before tokenising, outside double quotes, and only at a word boundary, so a cell text containing those words is left alone. When it stands alone, it applies to the current row if one is open. Otherwise it applies to the section, which is allowed only before that section has rows. Anywhere else it fails. A rule now becomes the current row, so a later standalone suppress attaches to it. The cell check then has to reject a rule as a cell's parent.

Subreports are the bigger change. Rather than a second parser, I turn the body of Parse into a recursive ParseLines(t, lines, firstLine, isSubreport). A "begin subreport NAME" block up to its "end subreport" line is parsed into a child Template, with line numbers offset so that messages stay true to the real file. The child inherits the page size, margins and font size. In a subreport, page and margins are forbidden, and so are page header and footer sections, groups with newpage, and nesting. Errors from inside are wrapped with the subreport's name. A "subreport NAME" row can be placed in any section except the page header or footer. After parsing, each placed name must resolve through FindSubreport, case-insensitive, and the row height is forced to 0. Because the final checks run at the end of ParseLines, they use lastLine and not lines.size(), and each subreport is checked for its own tables and fit as well. The section list that Parse used to build inline moves into Template::Sections(), with a const overload, so the renderer can reuse it. A group now also accepts a trailing newpage.

Other parts have to follow. Template.h gains TemplateFormula, Piece::Kind::Expr, the suppress members and Row::subreport. The header probably also needs groups' newPage, Template::subreports and the declarations for FindSubreport and Sections. The formula engine needs arithmetic, concatenation and aggregates. The binder and the renderer still need a look: they must bind and evaluate expressions and conditions, skip rows that are suppressed, run subreports and honour newpage. A few local variables get renamed so they do not shadow the new names.

Tests should cover the following. A {=...:fmt} with a colon inside quotes or a nested field. A brace left unclosed. "suppress if" inside quoted cell text staying literal. A section-level suppress after rows failing. A subreport that is placed but not defined, one defined twice, and one with no end line. Page settings inside a subreport being rejected. Error line numbers inside a subreport matching the file. Rounding of 2.675-style values and of negative zero matching RoundTo.